The fake sites used by the engine tests can only serve ad pages that are clearly too short or comfortably long. Nothing sits exactly at the deep scan's minimum length, so an off-by-one in that check would go unnoticed. I want a fake ad page at precisely that boundary, so a test can confirm it is accepted on the first download.

The loopback server currently answers four kinds of request besides searches. Hosts named "down..." get no answer. Paths containing "short" get "too short". Other paths get a long page with a mailto link and a userbody div, and there is also an expired-posting case. A "FiveShortPages" test already covers the retry-and-give-up path. What is missing is the edge: a text of exactly 50 characters, which I take to be the shortest the deep scan keeps. A comparison written as greater-than rather than greater-or-equal would pass every existing test.

I'm adding a branch for paths containing "fifty". It answers with a string of exactly 50 characters, status line included, and no site markers, so the deep scan keeps the whole answer instead of extracting a userbody. I'm putting that string in an inline helper rather than repeating the literal, so the new deep-scan test can compare the stored full text against exactly what was sent. The "short" check stays ahead of the new one, which means a path containing both words still gets the short answer. The header comment also needs to mention the refused short text. The test should pin three things: the row's full text equals the helper's string, only one path is requested (no retry), and no messages appear.